When a full-page sample table ends partway across a page, every column block on that page still gets its column titles and the dividing rule, so empty blocks show headings over nothing. Also, when a report prints the tables of several runs one after another, nothing says which run a table belongs to. I want titles and rules only over blocks that actually hold rows. I also want an optional caption, centred above the header on the table's first page only, naming the run. Page counts must still match what gets printed.

Today `VfFullPageTable::layout` checks that one row fits below the header, opens a page and calls `drawHeader` at the top. Then it runs rows down block after block. When the last block is full it finishes the page, opens a new one and calls `drawHeader` again. `drawHeader` paints the titles of every block from 0 to `blockCount()` and draws every rule between blocks down to the bottom reserve. So on a page where the rows run out in block one of three, blocks two and three still get titles and a rule, with nothing under them. That is the visible fault.

The fix is to draw headers lazily. I'll split the per-block work out of `drawHeader` into `drawBlockHeader(block, left, y)`. It paints that block's titles and, for any block past the first, the rule between it and the block before. The rule belongs to the block on its right, so it appears only once that block is in use. In `layout` I keep a `headed` flag that resets whenever a block or page changes. Before placing a row, if the block isn't headed yet, I draw its header. That way a block gets its titles with its first row and never otherwise. I'll keep `drawHeader` as a loop over `drawBlockHeader` and have it return `m_headerHeight` when there are blocks, so any other caller still gets the old full header. One alternative is to count ahead how many blocks the remaining rows fill and draw the header once per page. That would repeat the date-row and overflow arithmetic, which is easy to get out of step with the loop. Drawing inside the loop can't disagree with where rows land.

For the caption I'll add `setCaption(text, font)` and two private helpers, `captionHeight` and `drawCaption`. The caption is measured with the painter's `boundingRect` over the window, centred and word-wrapped, plus `m_cellPaddingY`. When the caption is empty the height is 0, so uncaptioned tables lay out exactly as before. On the first page the header moves down to `y + captionHeight()`. On later pages I reset `headerTop` to `y`. The fit check at the start has to include the caption: header top plus header height plus one row plus the bottom reserve must still fit the page, or layout returns 0. `captionHeight` depends on `m_painter`, so the painter has to be set whenever layout runs, including the measuring pass. That still needs checking.

Page counting probably goes through the same `layout` without painting. If so, caption height shifts rows on the first page identically in both passes, and `runTablePages` stays consistent with what `printRunTable` draws. That consistency is the main thing to preserve. Nothing changes in how rows advance. Only where the header and caption are drawn, and where the first row on page one starts, move.

Elsewhere, the header file needs the declarations and the two members. The printer base class needs something that supplies the caption text. It will name the run as "Event" plus its position, only when the printer asks for named tables and the run has a neighbour. The noise report is the one that turns this on. A single-run report gets an empty caption and so no caption at all.

Tests should pin down several cases. A table whose rows stop in the first block should draw one block's titles and no rules. Rows that spill into a second block should bring that block's titles and exactly one rule. A captioned table should show the caption on page one only, with the header on later pages back at the top. The page count should agree between the measuring pass and the painting pass with and without a caption. A page too short for caption, header, one row and the reserve should make layout return 0. An empty caption should reproduce the previous output.